When a program draws into a swatch field while its dialog is already on the screen, the window keeps showing the old swatch. The drawing lands in the swatch's image, and a screenshot or grab shows it, but the widget is never painted again. A user changing a pen colour sees nothing happen until something else forces a repaint. Drawing into a visible swatch should show up in the window once the drawing is done, for every swatch drawn into and not only the last one.

Today gSurface points swatch_ at the QImage stored in swatches_ under dialog * 100000 + field, and tags the field's widget with the kitSwatch property. Drawing then goes into that image through the painter. flush() updates area_ when the main drawing area is dirty, but nothing ever calls update() on the swatch widget. So the widget only paints when Qt decides to repaint it for some other reason. A grab renders the widget afresh and shows the new contents, which is probably why this has gone unnoticed.

My fix is to remember which widget the current swatch belongs to and update it when the drawing into it ends. There are two moments when that happens. One is when gSurface switches to another surface or back to the root, after endPainter. The other is flush(). Calling update() after every primitive would work but schedules far more paint events than needed. I hold the widget in a QPointer so that a dialog unloaded while its swatch is current leaves a null pointer rather than a dangling one. Because update() only queues a paint event, calling it more than once is harmless.

The edge case that matters is drawing into several swatches in a row. The widget for field 1 has to be updated when the program moves on to field 2, not forgotten. The test draws a rectangle into two swatches of a semi-modeless dialog, returns to the root, processes events, and checks with an event filter that each widget received at least one Paint event. It then removes the filters and unloads the dialog.